The phase scope's trace dots are drawn so faint that, on some colour schemes, even a freshly drawn dot cannot be made out against the window background. Each new dot should be readable when it appears, keeping the scope's hue where possible, and fade from there.

Right now timerCallback picks a colour with NemroCol::readableOn(hsb(hue, 0.8f, 0.9f, 0xff), NemroCol::bg), which makes it readable at full opacity, and then applies withAlpha(0x38). That alpha blends the dot most of the way back toward bg, so the contrast check no longer applies to what reaches the screen. The comment claims the marks are never fainter than readable, but the code does not deliver that. Raising the alpha alone would not fix it, because the contrast check would still run on the opaque colour and not on the blend.

I'll use NemroCol::readableFaded(colour, NemroCol::bg, 0x80 / 255.0f), adding it to NemroCol if it isn't there yet. It should choose a colour whose blend at that opacity over bg passes the readability test, and set that opacity on the colour it returns, so the dots start half-opaque. The hue should stay as close to the scope's as it can, in the same way readableOn keeps the design colour when that colour already passes. A test should check that for every scheme's bg, and for hues around the wheel, the returned colour composited over bg meets the contrast threshold. It should also check that a hue which already passes at that opacity is left unchanged.